On some toolkits the licence page of the installer wizard grows taller than the frame. The multi-line licence text control asks for many lines of minimum height, so the page overflows the height the frame was fitted to. The licence should scroll inside the space the page has instead.

Right now BuildLicencePage creates the licence as a read-only multi-line text control with no minimum size of its own. It falls back on the toolkit's default, and some toolkits make that default quite tall. The frame is fitted once, to the product page beside the picture, and never refitted. A tall licence control therefore pushes the page sizer's minimum height past the row height. Clamping the page's minimum to the row height in BuildPages is not enough on its own. The sizer still gives each item its minimum before it shares out the rest, so a big text-control minimum still overflows.

So I give the licence an explicit minimum: kPageTextWidth wide and four times GetCharHeight() tall. The licence already scrolls, so a few lines are enough, and it takes the spare height through its proportion. A test should check that the licence page's minimum height stays within the product page row on a toolkit with tall text-control defaults, and that the accept row and hint stay visible.